Captures are getting large: tens of MB of text, often zstd-compressed. Today every frame has to be parsed into memory before anything can replay or seek in it. I want a capture read as a stream, so that replay can jump to any time in a plain or seekable compressed file without holding every frame. The reading rules and error messages should stay exactly the same. A hostile or broken file should also be turned away early: endless lines, megabytes of comments with no frame, or timestamps so long that arithmetic on them could overflow.

Today ParseCapture hands the text to a private Parser class. It splits on '\n', strips a trailing '\r' and pushes every good frame into ParseResult::frames. All of its state is private to one pass over one string: the line number, whether the version line has been seen, the last time, and a std::set of header keys already warned about. Words() builds a std::vector for each line, and decimals go through from_chars after a digit check, with times allowed up to 18 digits. None of this can be driven one line at a time from a decompressing reader, and none of it can start halfway through a file.

A streaming reader needs exactly that. It has to feed lines as they come out of a zstd buffer, and after a seek it has to carry on from a known good frame line with the right line number, last time and link kind. Calling ParseCapture on chunks would lose all three. So I am turning the parser into a public class with Feed returning kOther, kFrame or kError. Resume(lineNo, lastUs, link) lets a cursor start mid-file, and End and CutOff finish a whole text. Only the last frame is kept, in a fixed 4096-byte buffer, which can be read directly or copied out with CopyFrame. ParseCapture becomes a thin loop over this class, so both paths share one set of rules and messages. The replay player then works from a reader and cursor instead of a vector, and the header needs the new class and constants. ParseResult::errorLine widens to int64_t, because long streams can pass the int range.

Per-line allocation matters now. Split fills a caller's fixed array and returns max + 1 when there are more words than asked for. The "this one has N" message still counts words, but only up to 64 through CountWords, and says "more" above 63. Warnings are capped at 100, and the list of warned-about keys at 64, which is now a plain vector instead of a set. Fail records only the first error and clamps the error line to at least 1. That is why End can run after a break without overwriting an earlier error, because Fail does nothing once an error is recorded. Refuse covers a line the reader could not take in whole: it moves the line number on first, so the error names that line.

Three new bounds come with this. A line longer than kMaxLineBytes is refused, and the check runs before the '\r' is dropped. Header, comment and blank lines add their size plus one to a counter that a frame or Resume resets, and passing kMaxTextWithoutFrame fails. Times drop to kMaxTimeDigits = 15. That lets ParseDecimal accumulate by hand without overflow, since counts and the version are limited to 9 digits. A time that is all digits but too long gets its own message instead of a bare "bad time".

Hex moves to the shared HexCodec, for HexDigit when reading and AppendHex in AppendFrameLine. For the link key, linkDetail now trims the value before taking the first word off it. The value from HeaderOrComment is already trimmed, so nothing changes there.

Tests should check that whole-text parsing gives the same frames, warnings and errors as before. That includes the cut-off note on a last line without '\n', and the error when the version line is missing. They should also cover seeking to any time in both a plain and a seekable .zst file against the full frame list, and that zstdcat-style full decompression still yields the text. Each new bound needs a test too: an over-long line, too much text with no frame, and a 16-digit time.